The in-process HID fake can only hold devices that are present right now. Firmware tests, though, need a board that drops off when it reboots into or out of its bootloader and then shows up again under a new hidraw node a little later. The fake needs a way to register a device whose appearance is scheduled against the platform clock. Until that time comes, the device must stay out of enumeration and lookups, and unplugging it must cancel the pending arrival. Without this, restart and re-enumeration behaviour cannot be tested deterministically.

Today InProcessHid keeps one vector, m_devices, in insertion order. addDevice puts a device there at once. enumerate and device() read it under m_lock, and removeDevice finds a device by path, drops it and unplugs it. A device is therefore either present or absent, with nothing in between. A fake board that restarts has to vanish and then come back after the test clock has advanced, and nothing can express "comes back at time T".

I'm adding a second list, m_later, of (appear-at time, device) pairs, filled by a new addDeviceAt. Rather than running a timer, I admit devices lazily. A private admitDueLocked reads clock().monotonicMs() and moves every entry whose time is less than or equal to now into m_devices, keeping the order of the pending list. enumerate and device() call it while they already hold the lock. This keeps things deterministic with a fake test clock and needs no thread. Because device() is const, both vectors become mutable. open probably needs the same admission so that a due device can be opened; that still needs a look. removeDevice also has to strip matching paths out of m_later, so a board torn down before it returns does not reappear later.

Edge cases: an entry whose time equals now is admitted, and nothing is admitted until a caller enumerates or looks up. Tests should pin down several things. A device added for the future is neither listed nor found before its time and is both once the clock reaches it. Removing it while it is still pending means it never shows up. Plain addDevice behaviour stays the same.